A GTK window holds only its web view, so an app has no way to put a native menu bar above the page or attach keyboard shortcuts to it. We want each window to be able to show a menu bar across its top, with the web view filling the space below. Replacing or clearing the bar must also drop its old shortcuts. This matters so that apps on Linux can offer the usual window menus.

At the moment the GtkWindow has the WebKitWebView added straight into it as its only child. Along with that child the window owns a CSS provider, which is unreffed in the destructor. There is nothing to hang a bar on. A GtkWindow is a single-child container, so a menu bar needs a vertical box. I only want that box once a bar is actually set, so windows without menus keep the layout they have now. The first time a bar is set, I create the box. I take a temporary ref on the view, remove it from the window, pack it at the end with expand and fill, drop the ref, and add the box to the window. After that the box stays for the window's lifetime. Later bars just pack at its start.

Replacing a bar destroys the previous one, and the box owns it. The previous accel group is removed from the window and unreffed, and the new one is reffed and added. Passing a null bar clears both the bar and the accelerators. If the window is already closed (window_ null), I still take ownership of the caller's bar: I ref_sink it so the floating reference is consumed, then destroy it. The destructor must also unref any held accel group.

The header needs the GtkAccelGroup forward declaration and the new members. Accessors for the web view, which is null once the window is closed, and the GtkWindow would help whatever builds the menus. Tests should check three things. Setting two bars in a row leaves one bar and the view still inside the box. A null bar removes the old accelerators. Calling this after the window closes does not leak the bar.